The error box is still tied to the old standalone implementation, which this startup test file exercises directly. The error box should live in the shared Qt-based code so every part of the program reports errors the same way, and tests can catch its text instead of opening a dialog. Its text rules must not change.

Today the old header provides ErrorBoxText, which takes a UTF-8 std::string and appends a full stop only when the last character sorts after '.'. So "Access denied", "code 5", "path /" and "fü" get a period, while "Done.", "No units available!", "for 'Last'", "(x)" and the empty string stay unchanged. This test file pins that rule next to the version-string and splash-wait tests. I am moving the error box into the shared Qt code: a QString-based errorBoxText with the same comparison against QChar '.', a routine that turns the current exception into a message, and a replaceable handler so tests can capture the text instead of showing a QMessageBox.

I don't want two copies of the period rule that could drift apart, so the old ErrorBoxText and its header go. This file then loses both the include and the ErrorBoxText test, while the version and splash tests stay as they are. The cases still matter and should be re-checked against the QString version. The comparison now works on UTF-16 units instead of UTF-8 bytes, but 'ü' still sorts after '.'. The empty string must stay guarded. Any remaining callers of the old function probably still need a look.